A transfer moves at most one packet per tick, because an answer from the controller is only read when the next tick comes round. Even when the controller answers quickly, every frame waits out the rest of the tick period, so downloads of programs, parameters and screens take far longer than the line needs. The next frame should go out as soon as the answer it waits for has arrived. The resend and give-up timing must stay exactly as it is today, still measured in the profile's ticks. A resend request should also be acted on immediately.

Today the engine's `Tick` leads into `OpeningTick` or `DataTick`. Each of these first calls `TakeAnswerInTime` with the phase's resend tick, give-up tick and command byte, and that call counts the tick and applies the resend and give-up rules before trying `TakeAnswer`. Only when an answer is taken does the rest of the function run: recording the start answer, sending the header or the next data frame, or handling a resend request. Reacting to an answer and counting time are tied into one step, so an answer that arrives just after a tick sits in the link until the following tick.

I don't want to shorten the tick period or call `Tick` once per answer. The profile's resend and give-up values are tick counts, so either approach would change how long the engine waits before resending or abandoning a silent controller. I will split each phase into a tick part, which still goes through `TakeAnswerInTime`, and an answer part, `OpeningAnswer` and `DataAnswer`, which holds the existing reaction unchanged. A new entry point reads whatever answers are waiting and passes each to the answer part for the current session state. It counts no tick. It loops while the outcome is still Running, so several waiting answers are all handled in one call. It only takes answers while the session is in `LINK_OPENING` or `LINK_DATA`. After the end byte it therefore does nothing and just returns the outcome.

Some edge cases need care. With nothing waiting, the call has to be a no-op that sends no bytes. A resend request taken this way should be answered with the resend frame right away, and `tickCount` must stay as it was, so that the give-up deadline is not pushed back. There is one timing difference I will keep and write down. In tick pacing, the tick that reads the header answer has already counted toward the data phase, so the resend and give-up arrive one tick earlier in that case. An answer taken between ticks adds no such count. In every other phase the two pacings should resend and give up on the same tick.

Around the engine, the timed transfer wrapper needs an optional second tick source that watches for answers. It starts before the start byte goes out, the same as the main ticks, and stops when the transfer ends. The default period probably needs a short constant. To exercise fast pacing under realistic conditions, the pty emulator should model byte times at a given baud rate. Then answers reach the host only after the frame's bytes have crossed the line, and the emulator needs sub-millisecond waits.

The tests should fix the following. Feeding start, header, data and data answers one by one, with no tick at all, should bring the sent byte count to 19, then 37, 55 and 56. The transfer should finish with `tickCount` still 0, the exact byte sequence, and one progress position. A further call after finishing must send nothing. Another test is table-driven: after 0 to 3 answers, followed by silence, the first resend should come on the profile's resend tick and abandonment on its give-up tick. In tick pacing, the case after the header answer should be one tick less in both, and there should be exactly one timed resend. A third test checks that a resend request is answered at once with the request trailer, counted in the resend requests, and leaves the tick count unchanged.

All of this runs for each download kind through the parameterized suite.